The Claus train window is getting an "Operación…" window for operating settings and a "¿Qué pasa si…?" chart. The GUI test runner does not exercise either yet. Both need test suites run with the others, so regressions in them are caught alongside the existing dialog tests.

The test main declares one factory per suite, such as MakeTrainDialogTest and MakeLanguageTest, each returning a std::unique_ptr<QObject>. It pushes each result into the suites vector and then runs them under the UnansweredBoxGuard, counting failures. The train dialog now gains an OperatingButton that opens the operating dialog and a WhatIfButton that opens the what-if chart. Tests for those two windows will live in their own files, but nothing runs them unless main knows their factories.

So I declare MakeOperatingDialogTest and MakeWhatIfChartTest next to the other factory declarations. I push them after MakeLanguageTest, keeping the existing order and appending the new suites at the end. The suite files themselves still need writing and adding to the test build, probably in the same build list as the other suites. They should pin down that SetOperating and Operating round-trip the settings, and that RatioLabel changes between furnace and tail gas. The what-if chart should build from CurrentCase without opening any unanswered message box, which the guard would catch.